After a save, the status bar keeps showing "Saved PATH" indefinitely. It still says so after the image is edited again and after a different file is opened, so it misleads the user about what is on disk. The note should disappear when the image changes or another file opens. It should come back on the next save.

Today GuiHost::fileSaved formats "Saved %1" and hands it to MainWindow::showStatus. Nothing clears that label until some other status text replaces it. Adding a clear on every edit handler would scatter the logic. I'd rather have the window remember which path the note names and drop the note when it goes stale. It is stale when Common.UnsavedChanges is set or CurrentFilePath no longer matches the remembered path. That check can run in sync() and whenever the screen widget signals it refreshed, which should catch keystrokes in cells. Opening a file clears it outright from fileOpened, because reopening the file just saved under that path would otherwise never trip the check. Any other showStatus call has to forget the remembered path too, or a later check could wipe an unrelated message. An empty path means there is no note to drop.

The window-state test should save as state.DAT, type into cell 21 and expect an empty label. It should then save again and see "Saved …" return. Finally it should open a corpus file and expect the label to be empty again.